The two conversion options on the first conversion page, "Stitch the whole drawing" and "Stitch back along lines instead of jumping", are remembered through the toolkit's default configuration object. That store does not follow the configuration and state folders the rest of the program uses, and probably writes into the user's home folder. Tests that tick these boxes can therefore touch the real user's settings. The choices should be kept together with the program's other remembered state, keep their defaults (whole drawing off, retrace on), and be testable without leaving anything behind.

RememberedCheckBox currently reads its initial value with wxConfigBase::Get()->Read using a key local to this file, either "/Conversion/WholeDrawing" or "/Conversion/Retrace", and falls back to the given default. On every wxEVT_CHECKBOX it writes the new state and flushes. The check boxes behave correctly. The problem is where the data goes. wxConfigBase::Get() picks its own location, which probably sits under HOME rather than under the XDG config or state folders, so these two choices live apart from everything else the program remembers.

Rather than point wxConfig at a different file, I will store the choices through the same place that already knows the program's folders, "ui/folders.h". It will provide a way to read a remembered choice with a fallback and to remember a new value, plus named keys for the two conversion choices. The check-box helper then keeps its shape: it sets the box from the remembered choice, binds the event, records the change and still calls event.Skip(). Its constructor callers stay as they are apart from the key names. Moving the key constants out of this file lets other code, and tests, refer to the same names instead of repeating strings. The read and write code in the folders code still needs a look to confirm it handles a missing or unreadable value by returning the fallback.

For tests, the fixture already points XDG_CONFIG_HOME and XDG_STATE_HOME at a temporary folder. I will also point HOME at an empty folder below it and restore the old value afterwards, so that any stray write to the home folder shows up. A test should cover three things. With no stored state, the boxes show false and true. Toggling a box and building a new page shows the remembered value. Nothing is created in the test's home folder.